When a run loop is run until a condition holds, another thread can change the state that condition reads and then wake the loop. If that wake-up lands after the loop last checked the condition but before it goes to sleep, the loop misses it. It then sleeps until a timer, the deadline or some unrelated event. Such wake-ups must never be lost, so condition-based runs return promptly.

Today runLoop runs the before-waiting observers and checks finished(). Then it takes mutex_ and continues only if stopRequests_ is positive or readyLocked() is true. Otherwise it calls waitForWork. Only inside waitForWork is the wakeups_ count captured as `seen`, and the wait predicate compares against it. That leaves a window. Another thread can update what done() reads and bump wakeups_ after finished() returned false but before waitForWork samples the counter. The bump is then already counted in `seen`, the predicate stays false, and the loop sleeps past the change. With no deadline that can be forever.

The fix is to snapshot wakeups_ under the mutex before the finished() check. After re-locking, the loop continues if the counter has moved. The snapshot is passed into waitForWork as a new parameter instead of being taken there, so the header declaration changes too. Taking the snapshot before finished() is the point: any wake-up that follows the snapshot either is seen by finished() or changes the count. The source-waiting path in waitForWork returns before the predicate is used, and I have not worked out whether it also needs the snapshot; it needs a look. A test should have a helper thread set a flag and wake the loop while a run-until-flag call has no deadline. It should hammer the timing so the wake-up falls between the check and the sleep, and assert that the call returns.